When an e-mail notification cannot be sent, the notification window doesn't tell the operator enough. With SMTP settings incomplete it only says "Brak danych do wysłania maila." and doesn't say which field is empty. The options' Test box shows the same bare sentence. When the server cannot be reached, the reason should be in Polish, with the mail library's own words after it. Today the log does not wrap, so the end of a long line is cut off at the window's edge. The operator should see which fields to fill in and the whole reason, without scrolling sideways.

Right now the test expects the missing-data case to produce exactly "Brak danych do wysłania maila.", both in memLog and in the caller's box passed to WyslijTest. It also pins memLog's lineWrapMode to QPlainTextEdit::NoWrap. The window is a tool window placed in the bottom-right corner of the screen's available area, so a long error line simply runs past the right edge. The operator would have to scroll horizontally to read the actual cause, and probably won't. There is also no test that drives a real connection failure and looks at what ends up in the log.

The missing-data message is too vague to act on. Powiadamiacz::Rozpocznij already checks Adress, Host and User in one combined condition, so it can test each again to say which ones are empty. I'll name them by the labels the operator sees on the SMTP page: "Serwer", "Użytkownik" and "Adres nadawcy", not the settings keys. The second line becomes "Nie podano: " with the names joined by commas and a closing full stop. It is logged and also appended to r.error, so the Test box gets both lines too. The data-driven test empties one field at a time under the key names Adress, Host or User. It maps the key to its label and expects the two-line text in both places, with the window still hidden after WyslijTest.

For the long line I choose wrapping at the widget width over widening the window or keeping a scroll bar. The window is pinned to the screen corner, and it should keep its size and place. A horizontal scroll bar is exactly what hides the end of the reason. So the layout test now expects QPlainTextEdit::WidgetWidth. The fixed-pitch font check and the corner placement checks stay as they are.

The new test, powodPoPolsku, sets PrzezSMTP and points SMTP at 127.0.0.1 on port 1, where nothing should be listening. It watches WysylkaZakonczona with a QSignalSpy and waits up to 20000 ms for one emission, then waits for the window to be exposed so the layout is real. The second-to-last line must be "Błąd wysyłania powiadomienia e-mail:", and the last must start with "Nie można połączyć się z serwerem (". Where the Polish text comes from in the mail layer still needs a look. Probably the libcurl code is mapped to a Polish reason and curl's message goes in the parentheses. The startsWith check leaves curl's exact wording free, since it varies by platform and version.

A bare check of the scroll bar would prove nothing if the line happened to be short. So the test first asserts that the line's length times averageCharWidth exceeds the viewport width. Only then does a horizontal scroll bar maximum of 0 show that wrapping did the work. The test needs QScrollBar and QSignalSpy included. Elsewhere, the other tests expecting the old texts have to follow: the Test box expectation, the label and accessible name "Serwer", and the reworded TLS warning.